Sound from the chip has audible gaps. The device drains the stream on its own thread, but the main thread renders only when it pumps the timer. With uneven pump pacing, or after the queue is cleared, the stream runs dry. The queue should keep enough lead to play without gaps while staying bounded.

Today sdl3_timer_pump reads the clock once into `now` and then runs every 10 ms tick up to it, catching up from last_tick. Each tick's audio update renders one block and clears the stream when it is over the limit. I want the audio update to top the queue up to a lead, but during a catch-up pump the ticks still to run will each add their own block. Topping up on every one of them would overshoot and push the queue into the clear. So the audio side needs to know how many ticks remain in the running pump.

The cleanest source is the timer itself. I store `now` in a new pump_now field at the start of the pump and expose a function that returns (pump_now − last_tick) / TIMER_TICK_MS, clamped to uint32. It returns 0 when not dispatching, so calls outside a pump don't count stale ticks, and 0 when pump_now < last_tick. The header needs the field and the declaration. Tests should pin a long stall ending with at least the lead still queued and under the limit plus one block, and steady paces without gaps.